The floating-point fault flags are handled differently in every command. Some places clear the flags before their work, some check them afterwards, some do both, and some do neither. As a result, a fault raised by the window's own code can be blamed on the model, and a fault in the model's own arithmetic can go unnoticed. The "enter data correctly" message and the drawing commands also behave slightly differently from one command to the next. I want one consistent rule. Each piece of model work starts with clean flags and is checked when it ends. Writing numbers into the form never disturbs that check.

Today `ClearPictures` clears the flags first, then clears and prepares both pictures, and never checks the flags afterwards. `Command7_Click` clears the flags inside a try block, reads the body geometry and draws the bodies on a `DryRunCanvas`. Its catch of `ModelError` clears the flags, shows `messages::kEnterDataCorrectly` and returns. It has no final check either, so only a thrown error stops the drawing. A flag that is merely raised gets through. `WriteNumber` checks the flags, sets the text from `NumberText` and clears the flags, all by hand. The same try/clear/catch/info pattern appears again in `StartExperiment`, and `RefreshPanel` mixes its own clears and checks.

I'd rather not patch each call site; that way the pattern just drifts again. I plan to wrap model work in `fp::Checked`, which gives fresh flags and checks them at the end. Writing into the form goes through `fp::Outside`, so the window's code neither sees nor leaves behind model flags. Writing a number moves to `form_.setNumber`, which takes the decimal separator. That lets `core/number_text.h` drop out here. The command pattern becomes the `Guarded` template in the header, so `Command7_Click` and `StartExperiment` share it.

`ClearPictures` can now throw when preparing the views raises a fault, so its callers probably need a look. `Command7_Click` changes in a visible way: a fault raised during the dry run, not just a thrown error, now gives the message and draws nothing. Tests should pin down four things. A flag left by the window before `ClearPictures` must not be reported. A faulting geometry must show `kEnterDataCorrectly` and leave picture1 untouched. `WriteNumber` must leave the flags as it found them. A valid geometry must still be drawn.